Each garbage collection in `bddpp_manager::Bdd_gc` walks the whole node store twice to release dead nodes: once to mark them and run their destructors, and once more to rebuild the free list. If memory runs out while the free list is rebuilt, the dead nodes are already marked released but never become reusable, so that room is lost until the next collection. I want one pass over the store, and a failed release that leaves everything as it was.

After `refile`, `Bdd_gc` loops over every index below `size`. For each dead index whose compact record is not already negative, it sets `var_id` to -2, runs `~bdd_node()` on the record, and erases the index from `unfiled`. Then `store.release_all_but` walks `used_` again to build a fresh free list, and the `reserve` there can throw. Marking and freeing belong together, so I am moving the -2 mark into `release_all_but`'s own loop, ahead of the swap. If `reserve` throws, nothing has been written yet. Marking an index that was released before costs nothing, so the skip for "released before" can go.

Dropping the destructor call is only sound if `bdd_node` holds nothing, so I am adding a `static_assert` on `is_trivially_destructible` in the store. I am also updating the store's comment to own the -2 contract. Pruning `unfiled` moves after the release and walks the set itself, erasing whatever is not live. That costs the size of the set instead of a lookup per dead node, and it is skipped if the release throws. I probably still need to check that nothing else relied on `var_id` being -2 only for dead nodes that were once given. Tests should check four things: after a collection, every dead index reads -2 and is handed out lowest first; `unfiled` keeps only live entries; live nodes are untouched; and a collection repeated with nothing new leaves the free list the same.